When a drawing defines two layers whose names differ only in case, such as "Walls" and "WALLS", the builder treats them as one layer. Whichever spelling it sees first wins, so the second definition overwrites the first layer's colour, line type and weight, and shapes meant for the second layer end up on the first. Layers defined under such names should stay separate, and an exact-name reference should reach its own layer. A reference that matches no layer's exact spelling should still fall back to case-insensitive matching, as other programs' drawings expect.

DrawingBuilder keeps a single map, layers_, keyed by ShapeNameKey, which is the upper-cased name. The constructor fills it from the drawing's existing layers using emplace, so when two layers fold to the same key only the first one's id is kept. LayerId looks up that folded key and adds a layer only when nothing matches. DefineLayer gets its layer through LayerId. So defining "WALLS" after "Walls" finds the "Walls" layer and rewrites its colour, line type and line weight. A separate "WALLS" layer is never created or reached.

I want to keep the case-insensitive fallback but put an exact-spelling index in front of it. I'll add spelled_, keyed by the name exactly as written. The constructor fills both maps. LayerId tries spelled_ first, then the folded key, and only then adds a layer. DefineLayer is different: it consults only spelled_, and adds a layer when that misses. A definition names a layer; it doesn't refer to one, so it must never borrow another spelling's layer. I'll move the add logic into a private AddLayer that records the new id in both maps. Because layers_ still uses emplace, the folded key keeps pointing at the first spelling, which is what the header comment should now say.

There are edge cases. If CadAddLayer refuses a name, AddLayer returns 0 and stores 0 under its spelling, and under its folded key when no other spelling already holds that key, just as the old code stored 0. DefineLayer then passes 0 to CadGetLayerByID, and that probably yields null, so it returns early. That needs a look. An empty name still maps to "0" for lookup, but AddLayer receives the original name, unchanged from before. The engine might itself reject names that differ only in case; if so, the second definition fails quietly rather than merging. That also needs checking.

The header needs the new member, the AddLayer declaration, and a reworded class comment. Tests should build a drawing with "Walls" and "WALLS" given different colours and check that each keeps its own colour. They should check that each exact name resolves to its own id. A reference to "walls" should resolve to the first spelling. A DefineLayer on a new case variant should create a new layer instead of editing an existing one.